The many-boxes benchmark source has three lines that run past the project's line-length limit. They are the loop that sets Scale_X, Scale_Y and Scale_Z in WriteGridScene, the usage message printed for a bad argument, and the printf that reports how long a released render job took to end. The auto-formatter wraps these lines, so they show up as noise in unrelated diffs. The file should be wrapped to the house style with no change to behaviour or output.

The formatter is also being run over other files nearby. The test files get their includes reordered and their long string concatenations rewrapped, and RenderJob gets its comments realigned. This benchmark should match that style. Each of the three lines here is one statement that is only too long. The Scale_X/Y/Z loop calls doc.SetString with FormatFloat6(scale) on the same line as the for header. The fprintf to stderr has the usage text inline after the stream argument. The printf after engine.Release() ends with a conditional that adds " (the picture was already written)" when fs::exists(job.fileName) is true.

I'll break each line where the formatter would. The loop body goes on its own indented line with no braces. The usage string goes on a continuation line aligned under stderr. The fs::exists conditional goes on its own continuation line. I won't split the usage string into adjacent literals, because keeping it whole keeps it searchable and the text the same. Return code 2 and the order of the printf arguments stay as they are. Nothing else in the file needs to change. The check is that the benchmark builds, prints exactly the same text, and that running the formatter over the file again makes no further changes.